The log reader recognises kill and damage lines but lumps them into one kind and never reads their fields. So nothing downstream can tell who killed whom. We want per-player statistics, and for that a kill line has to yield the victim's and attacker's slots, guids and teams, with falls and suicides handled. Damage lines stay ignored, and a malformed kill line must still be no error.

Right now `LogEventKind::KillOrDamage` covers both the "k" and "d" event words, and `ReadLogLine` deliberately skips their fields because the bot kept nothing from them. To count kills I split the kind into `Kill` and `Damage`, and only kill lines get read. I add a small struct to the event that holds two 16-bit slots and four string_views pointing into the line: guid and team for the victim and for the attacker. This keeps the reader pure and allocation-free, like `message`. The attacker slot defaults to -1, which is also what the world writes for a fall. A suicide simply repeats the victim's slot, so it needs no special case.

The reader cuts only fields 1 to 7, using the existing slot reading. A line with too few fields, or a non-numeric slot, becomes `Other` rather than an error, matching how odd quit lines are treated. The parser's filter and `Dispatch` have to follow: `Damage` stays dropped and `Kill` goes to a new optional handler. Tests should pin down a two-team kill, a fall with an empty attacker guid and victim team, a suicide, and a bad-shape kill reading as `Other`.